The per-segment CSV listing does not say how many damaged pictures each segment holds, so users cannot tell which segments a decoder may show with errors. Segments recovered after a crash also leave their UTC time empty. Both should be reported.

Today `SegmentRecord` keeps `damagedPictures` in the middle of the input-derived fields, and its comment ties it to `--keep-damaged`. Yet the CSV header ends at `utc` and never reports the count. I am adding a damaged column right after `utc`, so I am moving the field to sit after `haveUtc`/`utcMillis`. That makes the struct read in column order. I am also restating its meaning: it counts pictures written that the input marked damaged, meaning a camera's access units with a loss inside. The rewritten comment describes it that way rather than by the flag.

Recovered rows need care. Their UTC can now come from the first fragment's 'prft' box, which also applies to the JSON null. Their damaged count is unknown, so that cell stays empty. A test should check that normal and recovered CSV lines both match the header's column count. It should also check that 'prft' read-back reproduces the written time.